The feed thread builds a JSON snapshot of the monitor every cycle while it holds the monitor lock. For a large network it writes every program under that lock, ended ones included. On a large network, such as 256 daemons and 1024 programs of 16 workers each, the hold grows with every program that has ever run. Trace readers and other threads that want the lock wait behind it. We want the time the lock is held per snapshot to stay at about 1 ms or less, and not to grow as ended programs pile up. The snapshot text must stay byte-for-byte the same.

Today writeFeedJson assigns the header, then, inside the block that holds the state, writes every node and every program in state.programs through appendProgram. appendProgram builds each program object from many small appends: the id, live flag, block, run and lastRunUs, then, for every worker, its name and its "out" and "done" counts through appendCount. Each piece does its own length check and possible growth. So the held section costs one full program serialisation per program, live or ended, on every cycle.

The main cause is that ended programs are rewritten every time although their text can no longer change. Programs are only ever appended to the list, so a program's index is stable, and once live is false nothing about it changes. I will keep a cache of texts across snapshots: a vector of strings by program index, empty while the program is live or not yet seen. Under the lock I write only the nodes, the live programs, and programs that have newly ended. A newly ended program goes straight into its cache slot. Live programs go one after another into a scratch string, with a vector of end offsets. After the lock is released, I put the programs array together in index order. Each slot is either a kept text, or the next live text cut from the scratch buffer. The count of programs is taken under the lock, so programs appended later simply wait for the next snapshot. An ended text can never be empty, because it starts with '{', so emptiness is a reliable sign of "live". The scratch string, offsets and kept texts live in a FeedJsonCache that the caller owns. That keeps their storage across cycles, the same way the output string already is.

Programs that ended before no longer cost more than a check under the lock, but live ones still do, so appendProgram should get faster too. I will size the output once per program up front. The room is 128 bytes plus the bound of the block string, and 80 bytes plus the name's plain length per worker. Then I write through a raw cursor, using memcpy for the fixed pieces and to_chars for the numbers. The fixed keys plus numbers of up to 20 digits fit inside those constants. A worker name that escapes to more than its plain length is covered by a makeRoom check before each worker and before the closing "]}". Because resize can move the buffer, makeRoom recomputes the cursor from its offset. At the end the string is cut back to what was written.

This needs helpers in the JSON text file. One is writeJsonString, which writes at a char pointer given room of jsonStringBound bytes, that is three per input byte plus two quotes. It scans plain runs eight bytes at a time. The other is countOf, which returns the int64 instead of appending, replacing appendCount. appendJsonString keeps its behaviour on top of writeJsonString.

buildFeedJson makes a throwaway cache, so it still returns a full snapshot. The feed thread's call to writeFeedJson probably needs to keep one cache per MonitorState on that thread, and it still needs a look. The benchmark should vary how many programs are live.

Tests should pin down that the output matches the old serialisation exactly for a mix of live and ended programs. They should check a sequence of snapshots on one cache in which a live program ends between cycles, and one where new programs are appended. They should also cover worker and block names with quotes, backslashes, control bytes and invalid UTF-8, whose escaped form is longer than the plain size. Programs with zero workers, and an empty program list, should give "[]".